When a folder's DT holds a second list after the folder's own list, its items are read in different ways depending on how the file starts. If the root list opens with a list that wraps all the others, those items end up in the top level. If it does not, they are counted as unread. The same happens with a list inside a link's DT. The same file content should give the same result whichever way the root begins. Such a list, and any other list between a folder's own list and the next item, should belong to that folder. Its links and those of its subfolders should be counted as unread, not read into the top level.

Today `read_dl` marks each list it reads in `read_lists`. When a list has no direct DT children, it falls back to walking every DT below it. That walk skips the lists already marked and reads the DTs whose nearest list or item is a list. `find_nested_dl` gives a folder exactly one list: the first DL inside its DT or, failing that, the first sibling DL before the next DT. Nothing else near the heading is marked. So a second DL in the folder's DT, in its description, or after its own list beside it, stays unmarked.

That causes the inconsistency. When the root list starts directly with DTs, the direct-child path never goes into the second list. Its links are probably picked up as unread by the existing counting of links and the text beyond them, which still needs a look to confirm. When the root starts with a wrapping DL, the root has no direct DT children and the fallback runs. It walks into the unmarked second list and pulls B and G[C] into the top level. A link's DT that holds a list has the same problem: the fallback reads the link, then keeps descending into the list it holds.

The folder's first list keeps its meaning. I'll widen what counts as owned. Whenever `find_nested_dl` picks a list, I'll mark every later DL up to the next DT of the holding list as belonging to the folder. That covers DLs in the DT, in the DD, or beside it. I'll skip over each marked DL's subtree while scanning, so nested DTs inside it don't stop the scan early. The flag then means "belongs to an item", not "was read", so I'll rename it `owned_lists`. I'll update the fallback in `read_dl` and the check in `read_top_level` to use it.

I considered merging the second list into the folder's children. That would change what the direct-child path already produces, and the aim is consistency, not new content. Counting those links matches what the non-wrapped shape already does, so marking is the smaller and more predictable step. The scan stops at any DT, even one under a description. That is conservative: anything after it is left as it is today.

The fallback also needs a second fix for links. Once a DT yields an item, the walk should jump to the end of that DT's subtree, so lists under a link are not read. An item that yields nothing, such as a folder with no title, should not skip anything. Its contents stay with the surrounding list, as before. The rule is to skip only when `*item` holds a value. I'll rewrite the fallback's comment to say this.

The test should cover four placements of the second list: in the folder's DT, in its description, beside its DT, and in a link's DT. It should check each under both root shapes, a plain `<DL>` and a `<DL>` wrapping another. It should pin down that the folder reads as F[A<a>] (or the link as A<a>), that the following D<d> is still read, and that the unread count is 2. The two counted links are B and C, the second from inside the subfolder G. Having the same expectations for both root shapes is the point of the test.